The camera simulator's fault injection has no way to make a request go unanswered, with the connection simply closed. A "drop" fault is wanted, written in the usual fault spec syntax, so clients can be tested against a camera that hangs up without replying.

This file maps each FaultKind to the name used in fault specs through kKindNames, a fixed-size array, and kFaultHelp lists those names with a one-line description each. The enum gains a kDrop kind, and the simulator handles it after any delay faults by returning false from Answer. The comment there says libmicrohttpd closes the connection when the handler answers MHD_NO, and the log record keeps status 0. Here I only need to add the spelling "drop". That means growing the array size from 7 to 8, because the declared size cannot be less than the number of initializers, and adding a help line that says the connection is closed without an answer.

I am keeping the name short and consistent with the existing kebab-case names. A test should check that "drop" parses to kDrop and that FaultKindName(kDrop) returns "drop" again. It should also check that a delay plus drop still waits before closing, and that the request log records status 0.